Station exposes the poll-derived message state (system message definitions, the system and machine message grids, and the messages-visible flag) as direct accessors, mixing the poll cache with Station's own controller-facing surface. Plant-state reporting should read that cached state through Station's poll object instead, so it is clear that no extra controller traffic is generated. Reported held state and message lists must not change.

Today PlantStateOf and its helper SystemLampLit ask Station directly for SystemMessages, MsgSys, Msgs and MsgsVisible. The comment on SystemLampLit already says the poll has read the controller and asking again would only add traffic. Calling these straight on Station hides that; it reads like a fresh query. Station is now getting a Poll() accessor that owns that cached state, and this file has to follow it. I route every one of those calls through station.Poll() and leave the logic as it is. The held check still needs online and visible messages plus the lit kHoldBit lamp in kCoordWord half 1. The definition index is still offset by one when looking up the fore colour. The message lists are still filled only when lampsKnown. RunList, HomingComplete and the online check stay on Station. They are not poll-cache reads in the same sense, so I don't move them.

Other callers of the old Station accessors probably need the same move, and I need to check whether the old forwarding methods get removed. A test should pin that a running plant with the hold lamp lit reports "held". It should check that system and machine message texts come from the poll's grids. It should also check that when messages are not visible or the plant is offline, neither the lists nor the held state are filled.